Generating an impulse test signal runs its own copy of the forward transform. When the transform cannot be set up, the document still switches to a spectrum display over spectrum arrays that were never computed. The impulse should give exactly what the FFT command gives for that record. If the transform fails, the display kind should stay as it was, with only the new record shown.

Today OnImpulse fills m_fWave1 and m_fWork1 and then repeats the FFT steps inline. It sets disp_mode0 to ForwardResult and disp_mode1 to Spectrum, copies the record into m_fRe and zeroes m_fIm, scales m_fWork1 by 1/n, runs the Dft through InitRecordDft, and sets m_bRescale. The display modes change before InitRecordDft is tried, so a failed setup still leaves the document claiming a spectrum whose m_fRe and m_fIm hold only the copied, untransformed record. The copy can also drift from whatever the FFT command itself does.

Instead of moving the mode assignment after the check, I delegate to OnFft() so both paths share one implementation. If it returns nonzero, OnImpulse returns 1. On failure I still call UpdateAllViews, so the fresh impulse appears, and return 0. I still need to confirm that OnFft refreshes the views on success and leaves the data kind untouched when it fails. The AnalysisMessages include is probably no longer needed here. A test should check that an impulse's arrays and modes match running the FFT command on the same record, and that a failed transform keeps disp_mode1 while returning 0.